Each check saved in checks.txt needs one more per-check value, stored as a new trailing column after the existing ones. A newly added check should be written with this value set to 1. Check files written before this column existed must still load without losing any check, and those checks should also get the value 1. When the daemon next saves the file, they should be rewritten in the new form, so the whole file always has one consistent row layout.

Today a saved check row holds the host, port, URL, accepted status range (200-399), an empty field and four zero counters, and the row ends there. The tests expect exactly that: adding 127.0.0.4 port 82 through /add.fv writes that nine-field row. I am adding a tenth field for each check. A check created through the add form gets 1 there, so both tests' expected rows for 127.0.0.4 gain a trailing tab and 1.

The harder case is the existing file. In AServerListNotReadWholeDropsNoCheck, a leftover check for 127.0.0.3 port 81 is already in checks.txt, probably in the older nine-field layout. It must survive the add and not be logged as dropped. The loader should therefore accept a row that is missing the new field, fill in 1, and let the next save write it out with ten fields. I could preserve each row in whatever layout it was read in, but then one file would mix formats, and the reader would have to handle both forever. Normalizing on save is simpler, and it is what the tests should pin down. The expected text for that test is therefore spelled out in full rather than reusing leftoverCheck, because the rewritten row now differs from the seeded one.

The reader, the writer, and the default used when a check is created all need updating. I still need to look at how the parser treats a row that has too many fields, or a value other than 1 in the new column. AnAddWithACheckIsAllOrNothing should keep asserting that checks for unlisted servers are dropped with the same log line. The tests should confirm that both new and migrated rows end in a tab followed by 1.